The player command runs on the window's own thread. While a command runs, such as launching a program or editing game files, the window cannot respond, and each front end reports the outcome to the menu itself. Commands should run off the window's thread, and the menu should report how each one ended.

The control is also named after a Flash player. It only records a movie path, and nothing uses that path. Both the Qt and Win32 front ends declare the window size and caption separately, so those values are duplicated. Each of these should be defined once and named for what it is.

Today `Form1::OnFSCommand` calls `RunPlayerCommand` directly with the host, `state_` and the command strings. It then hands the `CommandResult` to `menu()->ShowCommandResult`. This happens on the window's thread, so a slow command freezes the window. The menu already owns a session that can run a command off that thread and show its result. I'll have `OnFSCommand` call `menu()->session().RunCommand(state_, command, args)` and drop the inline call. One thing still needs checking: that `state_` stays valid and is not touched concurrently while the session works on it, because `Form1` owns it for the tool's lifetime. The failure case the old comment described, a program that cannot be started becoming a notice, probably needs to be handled inside the session now. I should confirm that before I drop the wording.

The `ShockwaveFlash` class holds a `RoleMenu` and records a movie that it never plays. I'll rename it to `RoleMenuControl`, remove `SetMovie`/`Movie`, and remove the `Load` step that set the movie from `kMenuMovie`. `Load` then becomes caption, size, position. The object name "ShockwaveFlash1" and the `shockwave_flash1()` accessor stay as they are. `kClientWidth`, `kClientHeight` and `kCaption` move out of both headers into a shared menu layout header, with the same values for both front ends.

Tests should check three things. An FSCommand reaches the session without blocking the window's thread. The caption and fixed size still match. The player still fills the window's outer frame.